The helpers that view a Python object as one of our extension structs (symbols, productions, grammars, AST nodes) return bare pointers from a reinterpret_cast. Nothing in the return type says the reference is borrowed. We want these accessors to return a typed, non-owning view, so that borrowing is explicit and the accessors are consistent across modules.

Today `as_symbol` in this header does a `reinterpret_cast<SymbolObject*>` and hands back a raw pointer. A caller cannot tell from that pointer whether it owns a reference. The grammar header's `as_production` and `as_grammar`, and the AST file's `as_ast`, follow the same pattern. I want them all to return `frame::Borrowed<T>` built with `frame::view<T>`. That keeps the cast in one place and makes "borrowed, not owned" part of the type. It is a better fit than adding comments or a second ad-hoc wrapper, because frame's ref header probably already provides the type, which is why I include "frame/ref.hpp".

Field access through `->` should keep working, so most callers only need `auto*` changed to `auto`. Code that needs a real pointer has to call `.get()`. That covers `store_node`, `ast_children`, `same_symbol` in `Tables::find`, `register_symbol`, and the vtab calls in the grammar code. The grammar code's local `as_prod` and `as_g` fold into the shared helpers. Tests should pin down that symbol equality, Tables lookup, the grammar id, and AST positions behave exactly as before.